In the descriptor word table, the prompt that asks whether to create a new descriptor, rename it, or cancel has no Romanian text. Romanian users get an empty message. They need a translation that names the buttons the way they appear in Romanian: [Da], [Nu], [Anulare].

In kpLeirWords, each entry holds a Hungarian string, an English string and a Romanian string. For the new-descriptor/rename/cancel prompt, the Romanian slot is an empty string, so the Romanian UI gets nothing useful there. The English text names the buttons [Yes], [No] and [Cancel]. A literal translation would leave those names in English, but a user looking at a localized dialog would see the Romanian captions instead. So the button names in the text have to be Da, Nu and Anulare; Anulare also matches the wording used for the site-creation warning in the main word table. I keep the newline between the sentences so the layout stays the same as the English.

I only fill that one slot. The Hungarian and English texts stay as they are, and so does the neighbouring @cCapNewRec entry, whose Romanian text is still empty. A check could confirm that this entry's Romanian string is not empty. It is probably also worth confirming that the Romanian button captions really read Da, Nu and Anulare.